The comment writer's new library search should let a teacher pick a found sentence. The pick should land in the comment box exactly as a mouse pick from a library box does, through the clipboard. The writing aids also need to know what was just picked, so the reuse line can show it first.

Today the picker can only pick by mouse. It watches the library boxes, and on release it copies the selection and pastes straight into the comment box when moves_ minus pressMark_ is more than 2. Nothing outside can start a pick, and nothing says that a pick happened. The writer form is getting aids: a search, a reuse line that shows lastPick_ first, and an overview. It needs both a way in and a way out. I'll add a public pick(const QString&) that puts the text on the clipboard and pastes. A picked signal will carry the clipboard text after the paste. A private pasteIntoComment will hold the shared paste-and-emit, so the mouse path and the search path behave the same.

I'll keep the clipboard as the route rather than inserting the text directly. That keeps the mouse path's behaviour: when nothing is selected, copy leaves the old clipboard and that old text gets pasted. Then the signal reports the same old text. The form also needs to keep the picker as a member, not a local. Tests should check that pick sets the clipboard, fills the comment box and emits once, and that a mouse pick emits too.